The text report of the exact command prints every result of the law as a row at 12 digits. For laws with long tails that is a wall of numbers nobody reads. By default it should show a short, readable table in percentages, with the digit columns lined up and a note saying what it leaves out. The complete table should still be available on request with --table full. JSON and CSV keep every row.

Right now formatExactText writes a fixed-width header, then one row per entry of law.probability. Each row has r, P(r) and P(result >= r) padded to columns 10 and 30, with the tail taken from a local atLeast helper that adds suffix sums onto droppedTail. For long tails most of those rows are tiny values. I'll add a fullTable flag to ExactRecord, set by the command's new --table option. When it is set, the text output stays in the old fixed columns, since programs have read that layout all along. Otherwise a short table stops at exact::readableRowCount. It shows percentages and grouped integers, and each column is right-aligned by terminalColumns width so the decimal points line up. The translated "P(result >= r)" header can differ in width, so widths have to be measured and not fixed.

The tail computation probably moves to exact::atLeastProbabilities so both tables share it. When rows are cut, a trailing note gives the threshold and the range firstResult+kept to lastResult. When nothing is cut, there is no note. Tests should pin down that the full output matches the old output byte for byte, that the short table aligns and cuts at the right row, that the note appears only when rows are cut, and that JSON and CSV still carry every row.